A level run records only the results that screens report. It cannot tell how many screens a level opens or which one opened last. Without that, tests cannot check that a level brings up the expected screens, including screens that never report a result.

Right now, on the first frame, BeforeFrame sets the fixed delta, seeds the random generator and subscribes CLevelRun::OnResult to the game manager's screen-result event. OnResult appends "name:result" to m_results whenever g_run and the screen are non-null. Nothing listens for screen creation, so a screen that opens and never produces a result leaves no trace. I will subscribe a static OnCreated handler to GetScreenCreatedEvent in the same first-frame block, next to the result subscription. It increments m_created and stores screen.Get() in m_lastCreated. The header needs the declaration and both members, and m_created should probably start at zero.

Like OnResult, the handler returns early when g_run is null. I do not check the screen itself, so a null holder is still counted and stored. m_lastCreated is a raw pointer, so it can dangle once the screen goes away. Tests should compare it as an identity, or check it while the screen is alive, and not dereference it later. A test should play a level that opens a known number of screens and check the count and the last pointer. It should also confirm that a run with no g_run does nothing. Whether the subscription is ever removed between runs still needs a look.